A puzzle page adds its picture, zones and sprites to the core's registry in the wrong order. The picture and zones go in as they are built, but the sprites only go in once the whole build is done. Page scripts look up the first registered item of a given name, so a sprite that should come before a picture or zone of the same name loses to it. The registry should keep exact build order.

Some pages also need a way to stop passing display release and restore to their sprites. Otherwise those sprites are handled twice when the display is rebuilt.

Today `CPagePuzzle::Init` calls `BuildItems` and then registers every entry of `m_Sprites` in one loop. `AddPicture` registers the picture right away when the shape holds it as `kRegistered` or there is no root. `AddZone` creates its zone on the spot. The registry therefore holds pictures and zones in build order, with all sprites at the end. Because scripts resolve a name to its first registered item, the interleaving matters.

I can't simply register each sprite inside `AddSprite`. Its contract is that the caller sets flags on the returned item before it is registered. So I'll defer by one step. A counter, `m_SpritesRegistered`, marks the front of `m_Sprites` already handed to the core. Each of `AddPicture`, `AddZone` and `AddSprite` first flushes any pending sprites, and `Init` flushes the rest after `BuildItems`. A sprite is then registered just before whatever the build adds next, which preserves order and still leaves time to set flags. `Destroy` already unregisters and clears the sprites, so it must also reset the counter to zero, or a page opened a second time would skip registration. The header comment on `AddSprite` needs to state the new timing.

For the display, `ReleaseDisplay` and `RestoreDisplay` forward to every sprite. Since the sprites are also registered with the core, they probably get those events from the registry as well. I'll add a shape option, on by default, that lets a page stop forwarding. Double passes can still happen, so `CJpegItem` must not overwrite its kept position on a second release.

Tests should pin down several things. The registry order must interleave sprites with the picture and zones exactly as built. Flags set on a sprite after `AddSprite` must be in effect once it is registered. A destroy followed by a fresh init must register the sprites again. A page that turns forwarding off must leave its sprites untouched by its own release and restore.